Naming or importing many sheets one after another slows down quadratically. Each name check (adding "Sheet<n>", renaming, or the importer asking whether a sheet exists) walks every sheet's name. A workbook with many sheets should answer whether a name is taken in one look-up, so naming n sheets stays linear.

Right now addSheet builds the full sheetNames list and passes it to SheetNameProblem in a loop until it finds a free "Sheet<n>". renameSheet copies the list, drops its own entry, and checks again. SheetExists in the importer loops over sheetCount/sheetName comparing without case. Each of these costs O(n), and importing sheets one by one repeats it. I'll have Workbook keep a hash from a case-folded key to the real name. All sheet insertions will go through one insertSheet helper so the map can't fall out of step. removeSheet and renameSheet update it as well. SheetNameProblem then splits into a form check, a taken-name text, and SheetNameKey, so the key and the message stay in one place.

Edge cases: renaming a sheet to a case variant of its own name must not count as taken. So I skip the look-up when the keys are equal, and still update the stored name when the exact text changes. "Sheet<n>" can only fail the taken rule, so addSheet needs only the look-up. The ExcelApplication interface gets a default that walks the sheets and prefers an exact match, and WorkbookApplication overrides it to use the index. Tests should pin down case-insensitive refusal, self-rename to a different case, the map after removal, and the first-free numbering.